The ics and json export still writes calendars under the classic name with a leading blank (" 2024年カレンダー.ics") even when the calendar uses the true basis. True-basis files should be named without the blank, like the htm and csv output. A folder made earlier should not end up holding the same year twice.

DataExport::deliver builds its path with calendarPath from the folder, the entered year and ".ics" or ".json". It never passes the calendar's basis, so every export gets the classic blank-led name. The htm/csv path in writeCalendar is moving to a basis-aware name, and the export should match it. I'll pass year.basis to calendarPath. For the true basis that gives "2024年カレンダー.ics", and for the classic basis the name stays as it was.

After the write succeeds, any blank-led file of the same year and kind that an earlier run left in the folder should go, so I call removeClassicNamedTwin. I do this only when the write worked and only when the run is not a batch. In a batch, the batch's owner is meant to do that removal when it commits, as the writeCalendar comment says. removeClassicNamedTwin already does nothing for a classic name or a negative year, which begins with its sign in both bases. It leaves links alone, and a file it cannot remove just stays. Tests should check the true-basis ics/json name, the unchanged classic name, that the twin is removed after a non-batch run, and that in a batch the twin is still there once deliver returns.